The desktop build cannot really use WMF/EMF drawings yet. The vector frame style needs the Qt platform to report a metafile's natural size and render it into a bitmap, and thumbnails and picture folders need the generic picture loader to open metafiles as well. Missing files must still raise an error. Rendering over a zeroed bitmap must leave unpainted pixels at zero, and a loaded metafile must come back opaque at its natural size.

The Qt platform test already checks that measuring or rendering a missing "a.wmf" or "a.emf" throws an Error. It does not check that a real metafile works. The batch and artgen harnesses now answer MetafileSize and RenderMetafile with metafile::FileInfo and metafile::RenderFile. The vector style draws its frames from the metafiles under the Vector folder, so the desktop platform probably has to give the same answers as those harnesses, or the editor and the tool will produce different frames.

I want the Qt platform to call the same metafile renderer rather than use a separate Qt path. That keeps its pixels consistent with the batch results. RenderMetafile draws over whatever the caller gives it and does not fill a background. This matters for the vector frames, whose surround must stay empty so the photo can show through. The generic loader has no caller-supplied bitmap, so it should return an opaque image. It can only do that once a platform exists to draw into, which is probably why codecs::LoadPicture has to be hooked up to the platform for metafile extensions.

The test should pin four things down. First, the natural size of the corpus WMF is 770×649. Second, the Simple-1.emf drawing, rendered at its own size over a bitmap cleared to 0, leaves some pixels at 0 and paints more than a tenth of them. Third, LoadPicture on the WMF returns width 770. Fourth, the loaded image has alpha 255 at the corner pixel. This file's test now needs the codecs header.